The plain-table filterer and the replication-table filterer each carry their own copy of the same workflow. That workflow cancels the previous run and applies small or pass-everything criteria at once. It tests rows on a worker thread and retries when too many records arrive meanwhile. It then hands the criteria to the proxy. Each controller also forwards criteria and cancels the filterer on clear by hand. I want this shared behaviour written once, so the two tables cannot drift apart. User-visible behaviour should stay exactly as it is now.

Today TZNLogFilterer derives from TZNWorkerJob and owns the whole flow. Request cancels any run under way. When the criteria are inactive or empty, or the store holds fewer than AtOnceBelow records, Request calls FProxy.SetCriteria directly. Otherwise it starts a TZNFilterMatchesThread on a snapshot and reports progress as Done over the snapshot count. Finished re-requests if ArrivedTooMany says the store grew too much since the snapshot. If not, it applies the marks to the model and calls SetCriteria with the second argument true. The replication filterer probably holds the same logic. Its controller forwards SetCriteria and cancels the filterer in Clear by hand.

I'm moving the orchestration into a TZNFilterJob base. The base takes the proxy, the at-once threshold and the status bar, and it probably supplies the "Фильтрация" label itself. The log filterer then only answers a few questions. RowCount gives the current store count. TestAll starts the thread for a given criteria. TestedRows and TestedCriteria read the finished thread. TakeResults applies the marks, nothing more. The base decides between applying at once and testing, handles the too-many-arrived retry, and calls the proxy. So FProxy and the string-literal namespace leave this class. I prefer this over a helper function, because the cancel-and-retry state belongs with the job. Request and IsTesting should now live in the base, and their callers still need a look.

Wire gains the filterer argument, so the table controller probably handles SetCriteria forwarding and cancel-on-clear generically, and the replication controller drops its own copies. Tests should pin down several cases: small stores and pass-everything criteria apply without a thread; a new request replaces a running one; growth beyond the ArrivedTooMany bound re-runs the test; and a normal finish applies marks before the proxy switches with the deferred flag.